When a rename in the renamer window fails partway, the user usually hears nothing. Make Changes, the clean-up batch and the upper-case walk only speak up when the undo record could not be kept. A name that could not be changed, or a file left waiting under a temporary name, passes without a word. Whenever something went wrong, the user should be told which names failed and whether any file is stranded. A fully successful run should stay silent, and the batch should keep its completion notice. Without this, people believe their folder is renamed when it is not.

Today `applyChange` passes the plan to `applyRenamerChange` and reads only the `unrecorded` field of the outcome. It shows `cannotUndoMessage` only when that field is non-empty, so the message exists only for an undo record that could not be written. The outcome probably says more than that: which renames failed and how many files are stranded under temporary names. The tests I am writing expect texts such as "1 of 4 names could not be changed:" and "1 file waits under a temporary name." None of that reaches the user, which is the whole problem.

I want `applyChange` to stop showing anything itself. It should build the full report through `changeReport(outcome, "name", "names")` and return it as a string, empty when everything went through. Where the report appears then belongs to each caller. I prefer this over putting a richer `ShowMessage` inside `applyChange`, because the callers differ. In `Command3_Click` a dialog shown mid-apply would come up before `ShowFileList` has listed the folder anew. The message should come after the list shows what is actually on disk. `runCleanUpBatch` already ends with "Special Batch Completed!" and would otherwise pop two dialogs back to back. There I append the report after a blank line, and show the plain text when the report is empty. `runUpperCaseWalk` shows the report after `File1->refresh()`, so the list is current behind the dialog.

Edge cases: in `Command3_Click` the rename runs only when `RenameToIsAllowed` holds and the list is non-empty. I declare the report before that check, so it stays empty when nothing ran and no dialog appears. The folder switch and the `ShowFileList` call stay as they are. I assume the old undo-record warning is now part of `changeReport`'s text rather than dropped. The "end of record" test row expects wording about the record, but I should confirm `changeReport` covers every case `cannotUndoMessage` covered. Other callers of `applyRenamerChange` and `cannotUndoMessage` outside this window probably need the same look.

The tests should pin the report text for each kind of fault. Cases to cover are a chosen rename failing, the nth rename failing, renames back from temporary names failing, and write, flush or append faults on the record. In each case the report must name the trouble, and after recovery undo must give the folder back where it is expected to. A drive pulled during the upper-case walk should report exactly one stranded file. The window-level rule worth keeping is that a clean run produces an empty report and so shows nothing.